The RTF reader keeps only PNG and JPEG pictures. Documents written by the Windows rich edit control often embed Windows metafiles, enhanced metafiles or bitmaps, and today these are silently dropped. All of these should load and print. Metafiles should stay vector drawings when written back out.

Today FinishPicture keeps a format string for the picture group and hands the decoded bytes to QImage::loadFromData. Only pngblip and jpegblip give it a format it can decode, so wmetafile, emfblip, dibitmap and wbitmap pictures never load. The group is also dropped outright when no format was set. I want each picture control word mapped to a picture kind. Macintosh and OS/2 pictures map to a kind that nothing draws. Decoding then moves into a shared RtfPictures unit, which also reports the picture's size, so the writer can use it too. The header comment of this file should then list tables and every picture kind the reader handles, and point to RtfPictures.h.

On the writer side, emf and bmp bytes need to round-trip unchanged: emfblip with its HIMETRIC size, and dibitmap0. Anything else other than PNG or JPEG becomes PNG. A test should put a WMF with no placeable header, an EMF, a DIB and a monochrome device bitmap through reading and printing, and check each one's colour area and that the metafile output stays vector.